When the window is wider than 4:3 (or narrower), the menu picture, the backdrop and the victory pictures end and leave bare edges. The space painted around them should look like the same sky carried on past the picture's edge. Its nebula, band and gradient should continue without a visible seam, and its stars should be as dense as inside the picture.

Today paintSpace lays everything out on the canvas it is given. The vertical gradient runs from the canvas's top to its bottom. The band's axis and half-width scale with the canvas width and height. Gas noise is sampled at pixel coordinates divided by the canvas height. A wider canvas painted with the same BSpaceStyle is therefore a different sky, not a continuation. I want BSpaceStyle to be able to say that the canvas is a window onto a sky of skyWidth by skyHeight, with the sky's corner at (originX, originY). Zero sizes keep today's behaviour, so existing callers are untouched.

In paintSpace, gradient, band and gas then use the sky's size and are offset by the origin. The gradient clamps outside the sky. Stars need care: the picture's own stars are scattered first in its coordinates, then the canvas adds more at the same density outside it. A test should check that the canvas and the picture match pixel for pixel over the overlap. An even-pixel border keeps the gas grid points aligned.